Running a scan from the command line without the window can't tell how the scan ended. The caller only sees the state left on the form. The unattended run needs to know whether the scan finished normally, was cancelled, was interrupted by the user, or hit a file error, so it can print the status and pick the right exit status.

Right now ScanCommand::run returns nothing. Each path just stops: a busy module, an empty file choice, readFile failing, or the scan ending through interruptedEnding or normalEnding. The only traces are the status text and the Save button state, and a failed read looks the same as a normal run that found no duplicates. The batch driver needs to tell those apart. A normal scan with nothing found should give its own exit status, and an interrupted or failed read should count as failure.

I'll have run return how it ended, and have each ending helper return its own value. That way the helpers stay the single place that decides the outcome. readFile already returns the loaded text, so it reports an early failure through an out parameter instead of a second return value. That parameter defaults to Error and is overwritten by interruptedEnding or errorEnding. The busy and no-file early returns count as Cancelled. The ending helpers' definitions and their call sites need updating to match, and whatever wraps run for the form probably needs to pass the value on. Tests should check that a stop during loading returns Interrupted, that an unreadable file returns Error, that a completed scan returns Normal, and that cancelling the dialog returns Cancelled.